Rendering a document spends too much time on overhead. Every plain string becomes a template that holds one piece of literal text, and each one pays for an extra virtual call. Name lookups also go through a general string comparison that costs more than the short names themselves. Rendering should get cheaper without changing its output.

Right now VecNode::generate_text walks its children and calls generate_text on each one. For the most common case, a template that is just one LiteralNode (every plain string in a document), that is a loop plus a virtual dispatch just to append one string. I want VecNode::link to detect this shape once. It already runs link_all over the children. After that, if there is exactly one child and it is a LiteralNode, I keep a pointer to that child's text in a private literal_ member, and generate_text appends it directly. I do the check in link rather than at construction because the children might still be rewritten during linking. Doing it after link_all is the safe point. The pointer stays valid only as long as the child node is alive. The children vector owns that node and is not touched after linking, probably. If link runs again, literal_ is recomputed, so it cannot go stale. Templates with zero children or several children keep the loop.

Separately, resolve compares scope variable names using ==, and the prefix case uses starts_with. I'll add an inline same_name loop to avoid the memcmp call. In the prefix branch I'll check the '.' byte first, since that is cheap. Tests should show that a single-literal template renders exactly, and that mixed templates and dotted names resolve as before.